When a receive is waiting for the rest of a cut DigiPRO waveform and an SDS sample dump arrives in the meantime, the dump is answered and becomes its own named item, which is right. Its messages, however, are also kept behind the waveform's first piece and later land in the raw "Received data" capture. That happens both when the rest arrives and when the receive stops with the waveform incomplete. The sample's data messages should appear in the sample's item only. The raw capture should keep just what no item took, such as the sample's name message, so that received data is never duplicated.

When a sample dump completes, `AppModel::claimReceiveMessages` hands the sample's messages to `receive_.capture.claim`, so the raw capture drops them. While the DigiPRO assembler holds the first piece of a cut waveform, though, traffic that could not be told apart from a continuation, including universal messages like the SDS dump, is buffered inside the assembler and has not reached the capture yet. The capture's claim finds nothing to take. Later the assembler releases those messages, either ahead of the joined waveform or when it is flushed at Stop. They then enter the capture unclaimed, and "Received data 1.syx" ends up holding the dump a second time.

I could have the capture remember claims for messages that arrive later. That splits the bookkeeping, though, and it would also eat a genuine repeat of the same bytes. The cleaner way is to make the assembler claimable too. Its new `claim` takes one equal held message per given message, matching a single run from the newest end the same way the capture's claim does. It returns the older messages of that run that it does not hold, in order, and those go on to `receive_.capture.claim`. The newest messages of a sample are the ones likely stuck behind the first piece, and older ones may already have passed through to the capture.

The assembler's reporting shifts along with this. Universal and Elektron messages now count as other traffic. They are held in order but reported with an empty transition rather than as buffered pieces, and a piece sent again is treated the same way. That is why the assembler's unit tests and the fuzz target's description change in step, and why `assembledByteCount` now describes the first piece plus what looks like its pieces. I should check that a claim which removes held messages leaves the joined or flushed output correct, with the remaining traffic still ahead of the waveform.

The test runs twice: once with the rest never arriving and once with the rest handed in after the dump. The names should then read "BD.syx", the waveform (complete or "(incomplete)"), and "Received data 1.syx". It should pin down that the raw capture holds only `dump[0]`, the sample's name message, and that the "BD.syx" item holds the remaining dump messages joined together.